In the packet header test, the parsed experiment number, DAS id and sequence number are each checked with their own comparison. The wanted outcome is one check that covers all three fields, so a failure reports the full set of parsed values. The other test files are getting the same consolidation.

The data-driven header test builds a packet with testpackets::PutHeader and parses it with ParsePacketHeader. It then makes three separate QCOMPAREs on Experiment, DasId and Sequence before checking the formatted time against the "time" column. QCOMPARE stops at the first mismatch, so a broken field layout shows only one wrong value. It hides whether the neighbouring fields are off too. The DT packet tests are moving to tuple comparisons, and this keeps the header test in line with them.

I compare a std::tuple of the three parsed fields against a tuple of the expected literals 7, 0x9A3C and 4321. Each field is cast to int so both tuples have the same element types. The field types are probably narrower or unsigned, and a tuple of mismatched types would not compare cleanly through QCOMPARE. That needs <tuple>, which I include. The expected values and the time check stay the same, so the test still pins exactly those three values.